When single-file output points at a device such as /dev/null, emptying the accumulate file fails, because a device cannot be resized. Emptying should work for any writable target. Articles written afterwards should still be accepted, so discarding output to a device is a valid setup.

Today EmptyAccumulateFile flushes the append-mode stream and then calls fs::resize_file on run.appendPath to set it to zero. That works for a regular file. A character device like /dev/null has no size to change, so resize_file sets an error code and the function returns false, even though writing to the device is fine. PrepareOutput opens the stream with std::ios::app, and its comment says every write goes to the end, which is the start once the file is emptied. I plan to empty the file by closing the stream and reopening the same path with out and trunc. Opening with truncation works on devices as well, and success reduces to is_open().

After that the stream is no longer in append mode, but nothing else is writing to the file, so writes still land in order. I also need to update the comment in PrepareOutput. The test should prepare SingleFile output to /dev/null (not preview), check that emptying returns true, and check that WriteArticle still succeeds afterwards.